The special-name marker character '<' is declared separately in several picture source files. Each copy can drift from the others, which would make the files disagree on what counts as a special name. One shared definition should be used by all of them instead.

This file has its own file-local constexpr char kSpecialNameMark = '<' in its anonymous namespace. Several sibling picture files carry the same copy, and so does the file that builds picture names from strings. A name starting with that character is a shape, capture, cut-out or text, never a plain image file, so every file must agree on the character. Separate copies invite silent drift. I am moving the constant into the picture names header as an inline constexpr, with a comment saying what it means. Each user then drops its local copy and includes picture_names.h. Inline constexpr gives one definition across translation units without needing a .cpp.

Here that means adding the include, keeping the list sorted by moving picture_filter.h into its alphabetical place, and deleting the local constant. Any file that still declares its own kSpecialNameMark inside an anonymous namespace would probably clash with the global one when used unqualified, so I need to check that every copy is gone. The value stays '<', so behaviour should not change. Existing tests that tell special names from file names should still pass unchanged, and a simple check that the shared mark is '<' pins it.